The member lookup dialogs (會員查詢 and 會員瀏覽) load every column of every member row. With a company that keeps a hundred thousand members, opening or searching the list becomes slow. The list should read only the columns it displays and the ones callers take from it. Callers that ask for the current row or the picked rows must still get whole rows.

Separately, in the purchase-history lookup the party and product labels sit on the bottom row. They belong at the top, where a search box would normally be.

Today shcus and shcus2 leave LookupSpec::select at its default "*", so the dataset behind the grid holds every column of custom for the company. For large member tables that is wasted reading and memory. The spec already carries a select field, so the fix is to fill it for these two lookups rather than invent something new.

For shcus I list the shown columns plus what callers take: cus_mail, cus_inv, cus_title, cus_job, cus_ename, cus_zip, cus_pic and the rest. shcus2 gets a shorter set. I include rid in both. A narrowed list needs a key so that currentRow() and pickedRows() can fetch the whole row again through the new wholeRows helper. The header comment should record that rid must be present whenever select is not "*".

I considered narrowing only to the displayed columns and relying on the whole-row fetch for everything else. But keeping the caller fields in the list is cheap and avoids a second query on common reads. A caller that needs a column outside the list, such as comp, must still get it from the whole row.

The showitem3 change is separate. That dialog has no search box, so its top row is free. The party and product labels belong there rather than crowding the bottom row.

Tests should check these points. currentRow() still returns cus_mail, and it also returns comp, which the list no longer selects. Search, title sort and double-click picking still work through the widgets. A member bench should run against a large table to show the cost.